The inverse mode of ovix-cli turns an orientation (an axis and an angle) into a direction and an up vector. It treats every rejected orientation as a zero-length axis. When the angle overflows a double, as with "1 0 0 1e309" or "-1e999", it should report "the angle is not a finite number", both for a single orientation and for each such line in batch mode.

Today RunInverse asks CAnswerWriter::AppendInverse for a yes or no. On a no, it always prints "ovix-cli: orientation: the axis has zero length". An angle such as 1e309 parses to infinity, and it has no meaningful direction. The error then blames the wrong thing, or there is no specific message at all. Rather than add a second bool or an extra check in the caller, I am changing AppendInverse to return a string_view reason, empty on success. RunInverse prints that reason after the "orientation:" prefix. The batch path probably gets its "line N: orientation: ..." text from the same writer, so it should pick up the new reason as well. That still needs a look, along with the writer's own check that rejects an angle that is not finite before any trigonometry runs. NaN should probably fall under the same check.

The tests should pin the exact texts. A single run with "1 0 0 1e309" should give status 1, empty stdout, and the new finite-angle message. The batch input gains a sixth line, "0 1 0 -1e999", to cover negative overflow. Its error should follow the existing line 3 and line 4 errors, in order. The run should still exit with status 1 and keep the two good answers on stdout unchanged. The zero-axis message must also stay the same.